Loading large documents is slower than it needs to be in the attribute-checking step of the XML reader. Every element's attributes are matched against an allowed list, and each later read of an attribute goes back through the XML library again. With around 100,000 elements and several attributes each, those library calls add up. Reading should make fewer calls into the library per attribute. Behaviour must not change: the same errors for unknown or repeated attributes, the same fallbacks for absent ones, and the same parsing of booleans and counters.

The attribute helper in the reader walks an element's attributes once on construction. It matches each name against the allowed names, starting after the last match, and stores the `pugi::xml_attribute` handle in `values_`. Every accessor (`Has`, `View`, `Text`, `Bool`, `Counter`) then calls `Get`, which gets the handle back, and tests it; all but `Has` then call `a.value()`. Each read therefore pays one more call into the library after the scan has already touched that attribute. The scan itself loops over `element.attributes()`, which builds a range object and an iterator over the handles.

The cost is in these per-attribute calls, repeated across a large document. The scan already holds the attribute at the moment it is matched, so I can ask for `a.value()` right there and keep the `const char*` instead of the handle. `values_` becomes an array of `const char*`, where nullptr means "not given". `Get` returns that pointer, or nullptr when nothing is stored. The accessors test the pointer and use it directly. I also make the loop an explicit `first_attribute()` / `next_attribute()` walk. That way the calls per attribute are plainly a name, a value and the next step, and a comment can say so.

Storing the pointer is fine for lifetime. `View` already promises that the value lives inside the document, which outlives the reading, so the raw `const char*` has the same lifetime as the string_view it returned before. I considered keeping the handle and caching only the value alongside it, but nothing besides the value is ever read back from the stored handle. The unknown-attribute and duplicate messages use `a.name()` during the scan, not the stored slot, so the handle can go.

One edge case matters. The duplicate check tests `if (slot)`, and a pointer is truthy whenever an attribute was seen. I am assuming here that pugixml's `value()` never returns nullptr: an empty attribute gives "" and not null. If that holds, an empty attribute still counts as present, still trips the duplicate check, and `Has` still reports true. Before, `Has` went through `static_cast<bool>` on the handle; now it compares the pointer with nullptr. `Bool` and `Counter` keep their parsing on the same string_view, so their error paths stay the same.

Tests should pin that an attribute given as an empty string is still seen as present by `Has`. They should check that repeating it raises the "twice" failure and that `Text` returns "" and not the fallback. Absent attributes should still yield the fallback, false or whatever `Bool` was given, and 0 from `Counter`. Unknown attributes should still fail with the same message. Attributes in an unusual order should still be matched through the wrap-around search.